The editor's window tests check Save by comparing the written file with what the show's own text conversion produces. That comparison cannot catch a fault in the conversion itself, because the expected bytes come from the very code under test. Save should instead be checked against fixed, known-good file contents for a new show with /seq/Intro.kas in its Background section. Two behaviours also lack coverage: an edit made after the session's end was agreed to should take that agreement back, and a failing Show Options dialog should be reported while leaving the show unchanged.

Today the helper Holds(path, show) reads the file and compares it with ShowFunctions::ShowToText(show) plus "\r\n". Both the Save test and the Save As loop rely on it. The trouble is that Save almost certainly writes through the same ShowToText, so a wrong section order, a wrong line ending or a dropped entry would appear on both sides and still pass. The expected bytes should come from outside the code under test. Every show these tests save is a new show with /seq/Intro.kas added to the playlist, so one fixed text is enough. I'll replace Holds with HoldsIntro(path), which compares the file's bytes with DataText("editor/intro.kss").toUtf8(). That means a data file holding exactly what Save should write, including the trailing line break, and I need to check that DataText resolves paths the way I expect. The neighbouring tests move the same way: Save As reads the file back through Open rather than ShowFromText, and type descriptions are checked against text files rather than TypeDesc.

I considered keeping a generic show comparison and only parsing the file back. That still trusts the reader and writer to agree with each other. Fixed bytes pin down the actual file format.

The session-end test only checks captions and whether a single EndSession succeeds. I want to cover an agreement that goes stale. With unsaved changes, I queue two question answers, true then false, and EndSession(true) goes ahead. Then I add /seq/Outro.kas, and close() must now return false. Prompts.Said() should hold the Unsaved question twice, so the close asks again rather than reusing the earlier agreement. If the window caches that agreement, this is where it shows.

The Options test gets a failure path. A small subclass of frmShow overrides RunModal(QDialog&) to throw Error(ErrorNumber::Overflow, {}, "Overflow"), so the test needs listtext/Error.h. This only works if RunModal is virtual and the constructor takes the prompts and a frmShowEnvironment, which I should confirm. After swapping editor.window for this subclass and clicking Options, the only message should be "Cannot Set Show Options: Overflow (!)", and HasUnsavedChanges() must stay false. That pins down both the wording of the report and the fact that an aborted dialog leaves no modification behind.